The inspector lists and verifies a package image's nodes, but it cannot say when the package was made, judged from its firmware keys. It also cannot compare two images. Users want the inspector to date each image against a given moment and to report, with --diff OLD NEW, what was added, removed, moved or changed between two images.

Right now inspect_image takes the image, the options and the two streams, and run_inspector takes only the arguments, so the inspection never learns what the current time is. Dating a package by its firmware keys needs a reference moment. If I read the clock deep inside the inspector, the fuzzer and the tests could no longer get repeatable output. So I pass now, as seconds since 1970 in a std::int64_t, through both entry points. Only the real command's main should read the clock, and that call site still needs a look. The fuzz harness then passes a fixed value, and the new diff_images takes the same parameter so both paths agree.

The header needs <cstdint>, and I'll update its comments to say what now means. Every caller of inspect_image and run_inspector has to change too. A test should give a fixed now and check that the date report stays stable, including for keys that fall after that moment.